Alert messages follow the language's alignment: in Chinese the message sits against the left edge, and in Uyghur (and when no language is set, or for a plain "zh" code) it sits against the right. A short message then looks lopsided under a centred title and above centred buttons. The alert should draw its message centred, like its title, in every language and writing direction. The application's per-language choice of left or right should still be accepted and readable back, so existing callers keep working. The platform-look tests need to expect this new look.

Today the application picks a message alignment per language: Left for "zh-Hans" and Right for everything else, including no language and a bare "zh". The alert hands that choice straight to its message label. The platform-look tests check this by searching the label's dump line for a fragment. They pass in an empty string for Chinese, since left is the default and is not printed, and " align=right" for Uyghur. The title is already checked to be Center. So the drawn message is left- or right-aligned against a centred title, and that is the lopsided look I want gone.

The fix lives in the alert. Its message label should always be centred, and the alignment the caller asks for should be kept apart and exposed as messageAlignment(). I could strip the alignment logic out of the application instead. But the application still sets a language-dependent alignment, and other tests still call setMessageAlignment with Left and Right, so I keep that call working and only stop it from reaching the label. That keeps callers unchanged and keeps the language rule testable. The alert tests elsewhere are being renamed to say the message is centred "whatever is asked", which matches this split.

In this test file, expectAlertLook no longer takes a dumped-alignment string. It takes the asked ui::TextAlignment. It checks that shown.messageAlignment() equals what was asked, and that the dump line contains text="A new version is out" followed by align=center and lines=0. Centred is not the default, so the dump prints it, and the expected fragment is the same for every language. The Case table changes its field from a string to a ui::TextAlignment. Its rows become Left for zh-Hans and Right for ug, for no language, and for "zh". The language-switch test still shows that the first alert keeps Right with the Uyghur font while the second gets Left with the Chinese font, because the alignment is read when each alert is created. The title's Center check and the font checks stay as they are.

The test should pin down two things at once: the application's language rule is still applied to what it asks for, and the drawn message is centred anyway. That holds across all three button layouts: a cancel with one other, a lone OK, and no cancel with three others. The test name about left alignment in Chinese now describes the asked alignment rather than the drawn one. That is still accurate, so I leave it.